The parameterized scan and count tests, which run in 8- and 16-bit units, still hand the bare function entries to the call harness. Those entries are becoming result-typed, so these helpers must reach them the way the module does, like the other suites.

Today the fixture's scan helper calls hx::callSlot with qpr::fn::SCAN and ResultKind::Character, forwarding the CallOptions. The count helper passes qpr::fn::COUNT with ResultKind::Number. Both assume the fn entry is itself a qpr::SlotFunction. The other suites (scan, count, compare, kcompare, kcompress, cat/kstrcat) are moving to adapt each entry through a template chosen by its result kind. So this fixture probably stops compiling, or stops matching the real slot table, unless it does the same. I wrap SCAN with the character adapter and COUNT with the number adapter. This keeps the adapter and the ResultKind argument paired. I could cast the entry back to the old slot type, but that would hide a mismatch between the adapter and the result kind.

Nothing else in the fixture changes. units() and inUnits still pick UTF-16 or UTF-8 input, and scan still forwards its options. The existing expectations should hold unchanged, which is the real check. I still need to search the project for any remaining bare qpr::fn uses, including CallSite constructions, that need the same wrapping.